The four line and box drawing commands each read the screen, mask, coordinates and colour from the script in their own copy of the same code. The byte layout should live in one place so the handlers cannot drift apart. Separately, a failed file open should not leave the previous script's resources held.

Today onBox, onVertical, onHorizontal and onLine each call screenParam, read the mask with readU8, read three or four readU16 coordinates, read the colour with readU8, and build SPen{mask, colour}. The read order is the same in all four: screen, mask, coordinates, colour. Only the number and meaning of the coordinates differ. Vertical reads x, y1, y2, while horizontal reads x1, x2, y. So I read the coordinates into a fixed array in stream order, with a count. Each handler then maps the indices, and the order of stream reads stays exactly as it is. A struct per command would repeat the reading again. The stroke carries the screen as a pointer so that it can be returned by value. Because it holds an SPen by value, this header has to include drawing.h and array.

Lines and single strokes check both end points with requirePoint, so a small helper takes those points. The box keeps its requireRect check on the min/max corners. In openFile, the failure path should probably call releaseAll before closing the stream. That way a failed open after a good one leaves nothing from the earlier script. The fstream and iterator includes look unused, but I should confirm that before dropping them.

Tests should pin down three things. First, every command consumes the same number of bytes. Second, the horizontal x1, x2, y order is drawn correctly. Third, an out-of-range endpoint still ends the script with an error.